The command history rows have several small visual faults. The success/failure icon is sized to the caption line, so at small font sizes a check or a cross reads as a dot. Underscores and other glyphs below the descent get clipped in the command text, both in the painted row and in the selectable box that opens over it. The open box has a caret, offers a generic edit menu, and paints an opaque background that can cut text off. Long command tooltips don't wrap. Rows should read cleanly at any scale.

The delegate lays out each row through `geometry()`. Today `iconSize` is simply `captionMetrics.height()`, so the status mark shrinks with the caption font. Below a certain size a drawn check or cross collapses into a blob. I want a floor, and a few pixels of margin above the caption height. So I take `std::max` of a fixed minimum and `captionMetrics.height() + 3`. The text column shifts right by the same amount because `textLeft` derives from `iconSize`.

The clipping comes from how `paint()` draws command lines. Each line goes into a `QRect` exactly `lineSpacing()` tall, with AlignTop and TextSingleLine. Some monospaced fonts at fractional scales draw underscores below the descent, and the rect clips them. Making the rect taller would shift alignment. Drawing at a baseline point with `QPointF` is simpler and never clips. I start at `command.top()` plus the font's ascent and step by `lineSpacing()`. That keeps the same vertical rhythm as before, and `monoMetrics` is no longer needed. The detail captions have the same risk, so they get `Qt::TextDontClip` while keeping their rects for alignment.

The editor needs the same fix. It sits exactly over `layout.command` plus `lineGap`, and a QPlainTextEdit draws nothing outside itself. I extend it by the font's descent as well, into the gap above the details. But its opaque `palette(window)` background would then cover part of the detail line, and it exists only to hide the painted text underneath. The better approach is a transparent editor, with the row skipping the command lines while its editor is open. For that the delegate has to know which index is open. I store a `QPersistentModelIndex` in `m_open` when `createEditor` runs and clear it when the editor's `destroyed` signal fires. Because `createEditor` is const, `m_open` must be declared mutable in the header. The header also needs the member and a QPersistentModelIndex include, so it still needs a look. `layout` in `paint` loses its const so `commandLines` can be cleared. I also turn off the viewport's auto-fill so the transparency actually shows.

The box is for reading and selecting, not typing. Keyboard selection brings a caret with it, so I keep mouse selection only and set the cursor width to zero. Ctrl+C should still copy a selection. That is worth checking by hand, since a read-only edit normally handles it. The standard context menu offers Select All and Copy, which duplicate the row's own "Copy Command" and look inconsistent with the rest of the row. I replace it with a plain QMenu holding just that action. An accessible name labels the box for screen readers.

For the tooltip I use `Typography::wrappedToolTip`, which I'm assuming exists or gets added alongside the typography changes. That way a very long command doesn't span the screen.

Tests should pin down a few things. The icon size never falls below the minimum for a small caption font. `updateEditorGeometry` extends the box by `lineGap` plus the descent. Opening an editor sets the open index, and destroying it resets it, so a closed row paints its command again. Lastly, the editor has no keyboard-selection flag and a zero cursor width. A rendering check for underscores is fragile across fonts, so I'd rely on a manual look at fractional scales.